Updating the game can briefly leave no build at "game". The old build is moved aside, and only then is the new one put in its place. The game's lock is let go of as soon as the old build has moved. A Play pressed in that moment can take the lock and find no build at all, or start while the swap is still underway. The swap should keep the lock from its check for running programs until "game" holds a build again, either the new one or the old one rolled back. Play should then see whichever build the swap leaves.

Today the two-argument `swap_in_build(folders)` passes `swap_in_build(f, rename)` a rename lambda. When `from` is `folders.game`, that lambda takes `game.lock` exclusively with `try_acquire`, refuses with EBUSY text if the lock is held, and calls `ensure_no_program_runs_from`. It then renames. The lock is a local of the lambda, so it is dropped the moment "game" has moved to "game.old". The second rename, "game.new" to "game", and the rollback rename both run unlocked. That gap is exactly where a Play can look for the executable and find nothing, or take the lock shared. A second problem is that the guard lives only in the default rename. Any caller or test that hands in its own rename skips the lock and the running-program check entirely.

The fix is to move the claim out of the rename function and into the generic `swap_in_build(f, rename)`. I will add a small helper in an anonymous namespace that does what the lambda did. It tries the lock and fails with the in-use message carrying the EBUSY text if someone else holds it. Otherwise it runs the running-program check, which fails with the same in-use message around its error. It returns an optional lock, empty when the lock file can't be made. That keeps the old rule that an unusable lock file does not stop the other check or the swap. The default overload then simply passes `platform::rename_path`.

In the swap, I will hold that optional in a block that spans moving the old build aside, placing the new one, and the rollback. The lock is released only once "game" holds a build again, whichever build that is. I considered keeping the lambda and widening its lifetime some other way. Tying the lock to the rename callback would still leave injected renames unguarded. It would also split one critical section across two calls, so a scoped holder in the swap itself is clearer. If there is no "game" yet, no lock is taken. Nothing can be running from a build that isn't there.

Some edge cases need care. If the process dies at the kill point "swap.old-moved", the system drops the lock, and `restore_interrupted_swap` handles the leftovers as before. If placing the new build fails, the rollback rename runs while the lock is still held, and the error text stays "Couldn't move the new build into place". The repeated in-use format string becomes one constant, so the messages read the same as before. `sync_folder` runs after the lock is let go, which seems fine because the build name is already in place.

The Play side also needs a look. Once the swap holds the lock exclusively for two renames instead of one, Play waiting on the lock in a blocking way on the window thread becomes more noticeable. Play probably should try the lock shared without waiting first. If a swap holds it, Play should wait off the window thread with a bounded patience. It should also look at the build only after it has the lock, so it starts whatever build the swap leaves.

A test should call `swap_in_build` with an injected rename. Inside each rename, it should try to take `game.lock` shared without blocking and record whenever that succeeds. The test should run two cases: a successful placement, and a forced failure of the "game.new" rename that triggers the rollback. It should then assert that the lock was never free during any rename, that it is free after the swap returns, and that "game" holds the new build or exactly the old one.